The logging test file still writes references with the ampersand attached to the variable name (`const std::string &text`, `auto &thread`). The rest of the codebase probably attaches it to the type. It should be brought in line so style is consistent and formatter checks stay quiet.

The `LogTest` fixture's `lines` helper takes its argument as `const std::string &text`. The thread-join loop uses `auto &thread`, and the loop over the captured stderr lines uses `const auto &line`. Each of these puts the ampersand next to the name rather than the type. This is purely a formatting inconsistency, probably left over from before a formatter setting or style rule that binds the reference to the type. Nothing about the tests' behaviour is wrong.

I'll rewrite just those three declarations to the type-bound form and touch nothing else. The thread joining, the 200-line count, and the parsing of " info [threads] " all stay as they are. Other test files may carry the same pattern and probably need the same pass, and it is worth checking that the formatter configuration actually enforces the left-aligned style. No new test is needed. The existing suite should simply still build and pass unchanged.